Loading a configuration document gets slow when a parent has many children. Each street, house, lift or place is checked for a repeated name by scanning all of its earlier siblings, so a large list costs quadratic time. The check should stay cheap while giving the same duplicate messages.

Today CPunctB::XMLLoad, like the house and root loaders, calls AttachNamedChild for each loaded STREET. That helper asks FindChildByName over parent.m_vChild, which is a linear walk over the siblings already attached. Over n children that adds up to quadratic work. I want a per-load set of names that lives for one loop. A ChildNames object holds string_views of the children's names. Its Add returns false when the name is already there, and that triggers the same SendLoadMessage. The duplicate child is still pushed, so behaviour stays as it is.

Views are enough because each child sits in a unique_ptr, so its m_strName does not move when the vector grows. The set is built from the parent, probably seeded with any existing children. Every caller must create it before its ForEachChildElement loop and pass it in. A test should pin down that repeated names still produce one message per repeat, in order, and that duplicates are kept.